When the batch importer gets SIGINT or SIGTERM while a dictation is in the speech recognition step, it does not stop promptly. The hand-off keeps polling the engine for up to thousands of one-second checks. It then sleeps a few more seconds for text files to settle and moves them, all before it notices the stop. A stop should end these waits within a fraction of a second. It should also not move half-written texts once stopping has begun. Then shutting down or restarting the watcher does not hang on a long recognition.

Today RealSpeechPauses::Pause hands a plain sleep_for of the whole duration to AwaitInBackground. So a kCheckPause of 1000ms or a kTextPause of 3000ms always runs to the end. SpeechHandOff::Run loops up to kEngineChecks times while the speech file exists, pumping events and pausing each time, and nothing in that loop looks at a stop. After the loop it lists the *.txt files, pauses again and moves every text to its destination. A stop signal only takes effect once the entire hand-off has returned.

I'll give the pause object the stop predicate that the caller wiring passes in as ends.stop. Pause then sleeps in slices of at most kStopCheck (20ms) toward a steady_clock deadline and leaves early once stop_ reports true. The min against the remaining time keeps the total from overshooting. A null stop_ behaves as before. SpeechHandOff also takes a WaitEnds. Inside the polling loop it asks waitEnded() after processing events and returns true before pausing. After the listing, and again after the text pause, it asks stopRequested() and returns true rather than moving texts that may still be written. I could have hidden all of this in Pause alone, but then the loop would keep iterating up to kEngineChecks times with no-op pauses, and the move would still run after a stop. So Run needs its own checks.

Returning true keeps a stop from being treated as a failed conversion. Whether the caller then leaves the row waiting probably still needs a look. The program-steps wiring has to pass ends into both the pauses and the hand-off. The DSS converter gets the same stop function. A test should check three things: a Pause returns soon after the stop turns true, not after its full duration; Run exits the polling loop early when waitEnded() is true; and no text is moved when a stop arrives before or during the settling pause.